On the planning grid, the only way to add a stay is the "+" button. That opens a blank reservation, so the room and the dates have to be chosen by hand. Users want to double-click an empty cell and get a new reservation already set to that line's object, arriving that day and leaving the next. A double click on an existing stay, or below the last line, should do nothing.

Today SurfaceDessin only forwards presses and releases through boutonEnfonce and boutonRelache. Qt hands the second press of a double click to mouseDoubleClickEvent, whose default passes it on to mousePressEvent, so Form1 sees only another press. I don't want to try detecting double clicks from press timing inside planning_MouseDown. Instead I override mouseDoubleClickEvent and emit a new doubleClic signal carrying the button and position, the same shape as the other signals. Form1 connects it to planning_DblClick.

Form1 needs to know which object each row holds. dessinerPlanning already walks the lines, so I have it collect numerosDesLignes, and Form1 keeps them after rafraichir. The handler ignores:
- buttons other than the left one,
- clicks on a bar (barreSous not 0),
- negative coordinates,
- zero cell sizes,
- rows past the end.

ajouterUneReservation gains an optional object and arrival date. When the date is valid, it fills in the dates and selects the entry in Objets whose text starts with that number. The test double-clicks an empty cell and checks the dialog's object, dates, hours and "nouveau". It then double-clicks a stay and a point below the last row, and checks that neither opens anything.